When a column is hidden, writing a cell's text by its real column index through SetAllGridCells does not repaint the cell where it actually appears on screen. The new text stays invisible until something else repaints that area, so the grid looks stale. SetAllCells already handles this. Both ways of writing by real column should refresh the cell at its displayed position.

SetAllCells takes a real column i and a real row j, maps the row with DisplRowIndex, and writes through SetCellEx. Then, if DisplColIndex(i) differs from i, it calls RepaintCell at the display column. That extra repaint is needed because the write repaints column i as if i were a display column. When a column to the left is hidden, the cell really shows at DisplColIndex(i), which is a different place. SetAllGridCells writes through SetGridCell with only the mapped row and has no such repaint, so after HideColumn(1) a write to column 3 never invalidates the spot where column 3 is drawn.

I'll pull the check into a small helper in the anonymous namespace and call it from both setters, so the two stay consistent. Neither setter reaches the repaint when setHeldText takes the write, and a negative index still returns early. The test should hide column 1, take the centre of CellRect(2, 4), and check with an invalidation recorder that both SetAllCells(3, 4, …) and SetAllGridCells(3, 4, …) cover that point. Running them in one loop, labelled by name, shows which setter fails.